The configuration dialog is tied to Linux. It builds the sysfs-backed port registry directly, and it checks whether a serial device can be opened by calling POSIX access() on a device path. This blocks the dialog from building on Windows, where ports come from the Windows registry and there are no device files. The dialog should list ports and check port access through whatever the current platform provides, and behave the same as before on Linux.

At present the dialog's default constructor creates a SysfsRegistry on the stack and passes it to Create. Its access check is a file-local DeviceAccessError that returns 0 when access() grants read and write, and errno otherwise. The test constructor falls back to the same function when no check is injected. Those two things pull in unistd.h and the sysfs header, so this file cannot compile anywhere except POSIX. SysfsRegistry is moving into a posix subdirectory, and the header that declares RegistryReader now also declares a free MakeSystemRegistry factory, so I use that. It returns a unique_ptr<RegistryReader>, and I pass the dereferenced object to Create, as the CLI's port listing now does. Create takes the reader by reference while building the dialog, so the reader only has to live through the constructor.

For the access check I want a platform-neutral ComPortAccessError with the same contract: 0 means usable, nonzero is an error code. I still need to confirm it lives behind a header this file already includes, probably ComPortNames.h or U_ComRS.h. The Linux version should keep today's read-and-write access() semantics. The alternative of keeping an #ifdef here would split platform code across the UI, which is the wrong place for it. Tests that inject a RegistryReader and PortAccessCheck are unaffected. A test should still cover that a null accessCheck falls back to the system check and that an injected check is the one used.